The ratios benchmark reports the companion, its floor (the scaled decode plus the write) and the whole plain full-decode path, but not how much of the plain way's time goes to decoding alone versus composing. Without that split it is hard to judge what the companion is really being compared against, and whether a slow full path comes from the decode or from the scaling and writing. The benchmark should also report the full-size decode time by itself, measured in the same interleaved rounds.

Today Ratios runs each round in turn. It times Companion, then the scaled decode, then writing the same bitmaps, then FromFullDecode, and it calls StartAfresh between the timed steps. Medians of each go into counters, and the Companion/Floor and Full/Companion ratios come from those. The full_ms number mixes the full-size decode with the composing step. The area scaling is about to be split across two threads for large sources, so it matters to know how much of full_ms is the decode, which that split cannot touch.

I'll add one more timed step in each round, just before FromFullDecode. It decodes at full size with Decode(8) and passes constBits through benchmark::DoNotOptimize, so the work can't be dropped. I push the milliseconds into a new fullDecode vector and call StartAfresh({}) afterwards, so the plain way's own decode doesn't find anything left warm. Doing it inside the same round, rather than in a separate benchmark, keeps the turn-taking that makes background load hit every measurement alike. Its median goes out as full_decode_ms. I'm not adding a ratio for it, since it is only there to explain full_ms, and the existing goals stay the same. The comment above Ratios needs to list the new step. I should check that Decode(8) is the same full-size decode that FromFullDecode does first.